The sample checker describes and accepts only the old, narrow sample shape: one call, no 64-bit VBA part, no NULL arguments, no ReDim or member assignments. Samples now follow each function's documented contract in VB6, 64-bit VBA and C#, so the checker's contract must accept these legitimate forms without loosening it beyond them.

Today the comment on checkVbSample promises a narrow shape. It allows Dim lines of known types or arrays of them, and assignments of a String$ buffer, StrPtr, Len, UBound + 1, or a Type's Len into its own member. It allows exactly one call, with one declared variable or first array element per parameter, and If lines that test the result. The sample generator now goes further. It emits a 64-bit VBA part beside VB6. It passes ByVal 0& or ByVal 0^ for optional pointers, since vbParams now turns an Optional ByRef parameter into ByRef As Any. It makes a first call to learn the size, then ReDims a buffer and calls again. It also sets size members that a parameter holds.

So I am restating the contract in the header. The sample is checked in the Declare's own dialect. Fixed and dynamic arrays are both allowed, and ReDim takes an integer. Assignments may target members of declared Types and may use vbNullString, a number or another integer. There may be one or two calls. ByVal 0& is allowed only for As Any parameters, and ByVal 0^ only in 64-bit VBA. The implementation has to follow this. Tests should pin down that ByVal 0^ fails in VB6 and that a third call fails.